Little-endian 16-bit fields, such as the image record CRC, are packed and unpacked with hand-written shifts and casts. The code already goes through shared helpers for 32-bit fields. The 16-bit fields should use the same kind of helpers, so that byte order is spelled out in one place and is harder to get wrong.

In ChipMemory, ReadImageRecord already reads the valid word and the size with ReadLe32, but it builds the 16-bit crc by hand as p[4] | p[5] << 8. WriteImageRecord does the same in the other direction: it stores the low byte in bytes[4] and the high byte in bytes[5]. Both are correct, but the mix of styles invites slips. The same pattern turns up elsewhere, in the record display and the transfer request, so I want 16-bit counterparts next to the existing 32-bit ones and I will call them in each place. Probably that means adding ReadLe16 and WriteLe16 to base/bytes.h.

The layout must not change. The crc stays at offset 4, low byte first. Bytes 6 and 7 stay at 0xFF, because the boot loader does not use them and they are left erased. The size stays at offset 8. A test should round-trip a record with a crc whose two bytes differ, such as 0x1234, through write and read. It should also check the raw bytes at offsets 4 to 7.